When a coded-words puzzle is generated with pictures rather than numbers, the generation shuffles the pictures it uses for the codes. That order is not kept in the saved document. After reopening, a printed key uses the pictures in their base order and no longer matches the sheets already handed to pupils. The arrangement should survive saving and reopening. A stored value that is not an arrangement of the pictures should be reported to the user, and the base order should then be used.

Today the document text keeps the grid, the parameters, the values and the codes, but not z.SymbolAlphabet. A reopened coded-words puzzle therefore falls back to PuzzleEngine::SymbolCharacters(), and a key printed afterwards differs from the original sheets. I'll write a "Symboles" key only for coded words with picture codes whose alphabet differs from the base set. On reading, I accept the stored value only if it sorts to the same characters as the base set. Anything else I mark with Unread, so the existing unread-settings message reports it. I'll add a French label, "les dessins des mots codés", for that message. I don't check length or characters separately, because comparing the sorted strings covers both. An absent key is read as empty and leaves the base alphabet alone.

The test loads a reversed base set and then a bogus "!!!". For the reversed set it should check that the puzzle's SymbolAlphabet is restored, that saving writes "Symboles" back, and that the message does not name the pictures. For the bogus value it should check that the base order returns, that "Symboles" is absent on save, and that the message names the pictures.